Reading an INI file with ReadWholeFile misbehaves when the path is not a regular file. A folder, a device or a read that fails partway can throw, hang, or hand back part of the text as if it were the whole file. Anything that is not a regular file, or that cannot be read in full, should give no text at all. Callers should never get an exception or a truncated profile.

ReadWholeFile opens the path with std::ifstream in binary mode and pulls everything through istreambuf_iterator. It checks only bad() afterwards. On a directory, some libraries open the stream and then throw or report an error during iteration, depending on the platform. A device such as a FIFO can block. An error partway through can leave a shortened string that still passes the check. The BMP loader also checks only bad() after reading and is moving to open, fstat and read, so I'll use that pattern here too. I open with O_RDONLY and O_CLOEXEC and call fstat on the same descriptor. That keeps the regular-file check and the read on the same file, unlike stat followed by a separate open. I read in 8192-byte chunks and retry on EINTR.

Any read error drops the whole text. An empty regular file still gives an empty string, not nullopt. The descriptor is closed on every path. The fstream and iterator includes go away. This file probably already includes fcntl.h, sys/stat.h and unistd.h, but I still need to check that. Tests should cover a directory path returning nullopt, an empty file returning an empty string, and a file larger than one chunk being returned byte for byte.